When editing pest records directly in the entry grid, the area, location, latin, lifestage and common columns offer no drop-down of known values, unlike the entry fields above the grid. The grid editors should list the same values, refreshed each time an editor opens, so typing stays consistent.

Right now refreshlookup closes the query, sets its statement, opens it, collects the first column of every row into a QStringList and pushes that list into the given combo box. It returns nothing, so the only consumer of the list is a QComboBox. The grid's column editors need the same values, but they are filled through a provider callback that returns a list rather than through a combo. So I'll have refreshlookup return the QStringList and treat the combo as optional: when it is nullptr it just skips SetItems. That reuses one query path instead of duplicating the close/set/open/iterate loop in a second helper. The existing callers pass a combo and ignore the return value, so they should behave as before.

In wireentryfields, each of the area, location, latin, lifestage and common grid columns gets a drop-down editor whose provider runs a select distinct over pests (or pestlist for common) inside CallHandler. A test should post a new area and check the lists for area, lifestage (including the empty value) and common.